The headquarters service now opens database connections from several worker threads. The process-wide record of which connection string each open connection came from is an unguarded hash, so concurrent opens and closes can corrupt it. Database kind detection needs that record to stay reliable.

Right now connectionStrings() returns a function-local static QHash<QString, QString>, keyed by connection name. Callers insert when a connection opens, remove when it closes, and kind detection reads from it. The new headquarters service gives each worker thread its own writer and reader connections. Those threads can therefore insert, remove and look up in the same QHash at the same moment, which is a data race on a non-thread-safe container. The static's own initialization is already thread-safe in C++11; the unguarded accesses are the problem.

I'll wrap the hash in a small class that owns a QMutex and offers only insert, remove and value, each held under a QMutexLocker. value returns a copy, and the mutex is mutable so the const lookup can lock. Exposing a reference to the hash would let callers escape the lock, so the class gives none. The callers keep calling connectionStrings().insert/remove/value, though each call site still needs a check that it uses only these three. A test should open and close connections from several threads at once and check that detection still returns the right kind.